Today the program measures the caption font on every start, even when no caption will ever be drawn. The full-screen saver, as it comes, shows no caption, yet it loads fonts before its first frame and starts more slowly. Fonts should load only when a caption is actually needed.

Program::Main calls windows_->measureCanvasFont() right after it sets up the updater, before resetImageList, so every run pays to load fonts. The stored chars metrics only matter when a caption is drawn. Judging by the new comment, the saver as it comes has no caption, so for it this is pure delay before the first frame. I want to move the measurement to the point where a caption first becomes needed. startUpdate already builds the request with the settings in force and the preview flag. So I measure there, only when request.settings.AddPath is set and the run is not a preview, and a new member charsMeasured_ keeps the measurement to a single time. I could test whether chars is still empty instead, but CharMetrics probably has no reliable "unset" value, so a separate bool is clearer. I'll also document chars as measured lazily.

There are edge cases to check. AddPath can turn on later through a settings change, and the next startUpdate then measures. The full-screen preview path has preview false, so it does measure, which is right. Anything else that reads chars before the first captioned update still needs a look, because it would now see default values. A test should show that a saver run with AddPath off never calls measureCanvasFont. It should also show that a run with AddPath on calls it exactly once across several updates.